When the source and target image are the same object, CropImage, PasteImage and CopyPixelsAt silently do nothing. Cropping a picture in place, or shifting a picture onto itself, should work and give the shifted or cropped picture. Today callers get an unchanged image with no error.

Right now each of the three helpers returns early when source == target, and TmcmImage::Paste and CopyRegion have the same guard. The guard is there because copying row by row from a picture into itself with an offset reads pixels the loop has already overwritten, so the result would be smeared. The cost is that in-place use is simply ignored. I am not going to write overlap-aware loops that choose the row and column direction. I'd rather take a snapshot: when source equals target in CopyPixelsAt, I assign the source into a temporary TmcmImage and recurse with that copy as the source. If Assign fails, the target is left untouched. PasteImage can rely on Paste doing the same thing. CropImage only needs its guard dropped. CopyRegion's self-check goes too, and I still need to confirm that CopyRegion copes with target being *this, since it resizes the target.

A test should cover CopyPixelsAt with positive, zero and negative offsets, PasteImage, and CropImage, in both grey and RGB formats. It should start from a numbered picture and check every pixel. Shifted pixels should equal the original at (x − x0, y − y0), and pixels outside the shifted area should keep their old values. For a crop, the size and contents should match the requested rectangle.